After the GSAS/FullProf data section is read, there is no record of which parameter-file lines held lambda0, the histogram number and the phase number. Any later complaint about one of these values therefore cannot name the line that set it, so users have to hunt for it.

Today `read_data_gsas_fullprof` reads lambda0, the histogram and the phase with `value_line` into RDATA and IDATA and keeps only the values. The histogram check right after its read already cites `parameters.line()`, which shows that this call gives the line just read. That number is lost once the next `value_line` moves the input on. Any check made later, outside this function, therefore has no line to cite.

I will capture `parameters.line()` into PARLINES right after each of the three reads, before anything else advances the input. I prefer this to threading line numbers through the callers. The values already live in shared records (RDATA, IDATA), so a matching shared record for their lines fits that layout. PARLINES probably needs `lambda0`, `histogram` and `phase_no` fields, and that declaration still needs a look. So do the later checks that are meant to use these fields. A test should feed a parameter file with blank or comment lines between these entries and check that a message about the phase number or lambda0 cites the right line.